The catalogue file (MeterDat.dat) is written and read by opening whatever sits at that name. If a folder, a FIFO, a link to an endless device or a link pointing nowhere is there instead, the write may go somewhere it shouldn't and the read may hang or never finish. Both should refuse anything that is not a plain file before opening it. They should report the name with a clear reason, leave the thing in place, and keep the list as it was. The catalogue tests need to pin this down the same way the picture-saving and CLI tests do.

Today `unwritableFileIsReportedAndNothingListed` covers three ways a write can fail: a parent that is a plain file (ENOTDIR), a missing folder (ENOENT), and `/dev/full` (ENOSPC). The expected reason is held as an errno and turned into text with `strerror` at compare time. The `/dev/full` row is the odd one out. It is an absolute path outside the temporary folder, it is skipped on systems without that device, and it expects the write to be attempted and fail part-way. That runs against what I want now, which is that a name which is not a regular file is refused before anything is opened. `unreadableFileIsReportedAndListKept` only knows "missing" and "one block short", both driven by a `bool exists`.

I want the same list of non-files across every test that touches a user-chosen path. The picture-saving test and the CLI tests take them from a shared support header, `support/special_files.h`. It offers `specialFileKinds()`, `makeSpecialFile(kind, path, why)`, `specialFileReason(kind)` and `isStillSpecial(kind, path)`. I will use that here too rather than hand-build FIFOs and symlinks in this file. Then the wording of the refusal is defined in one place. Some kinds can't be made on every system, such as a FIFO or a link, so `makeSpecialFile` hands back a `why` and the row is skipped with it instead of failing.

Since the reasons for special kinds are plain strings rather than errno values, the `reason` column becomes a `QString` in the write test, as it already is in the read test. The two errno rows convert with `strerror` when they are built. Every row in the write test now takes `relativePath` under the temporary folder, and the absolute-path branch goes away along with the `/dev/full` row. A new `special` column says what to create at the path. Empty means nothing is created. In the read test, the `bool exists` column is folded into `special`, where "missing" means nothing is there, and empty means write the given contents. After a refused write, the test also checks with `isStillSpecial` that the thing is untouched. That is the "left as they are" promise.

In the read test I leave out the "dangling link" kind. A link to nowhere probably reads just like a missing file, and the "missing" row already covers that. What matters for reading is that a FIFO doesn't block and that a link to an endless device is refused without reading from it. I'll say so in a comment next to the rows.

The special kinds create things at `m_path` that the current `init()` can't clean up. `QFile::remove` won't delete a folder made in place of the file, so `init()` first calls `QDir(m_path).removeRecursively()`. A link kind probably points at a FIFO placed beside it as `MeterDat.dat.fifo`, so `init()` also removes that name. Otherwise a later case would find stale leftovers and fail, or pass for the wrong reason. That needs the `QDir` include as well.

What the tests should pin down is this. For every kind, the error names the path and carries the kind's reason. The list lines and `listKind()[0]` stay as they were, `listClears` stays at zero, and the status reads "Read failed" on the write side. The special file survives. I still need to check that the catalogue code itself checks the file type before opening. If it doesn't, these rows will fail or hang on the FIFO, and that part has to follow.